The comments on the error numbers in HostError::number explain each value by pointing to another system's error names: "subscript out of range", "application-defined error". Maintainers need each comment to say what the number means in our error report, so the mapping stays understandable and is not changed by accident.

HostError::number maps each Kind to the number the error report shows beside the description. NotFound gives 9, StartFailed gives 429 and Unavailable gives 462. General, OpenFailed, SheetProtected, PrintFailed and the other kinds listed there fall through to 1004. The values are fine. The problem is the comments. They justify the numbers by familiarity with another automation system's error texts, and they do not say which failure each number stands for here. A reader cannot tell why three kinds get their own number and everything else shares one.

I am keeping every number and the switch exactly as they are and only rewriting the comments. The function comment will say that each distinct number marks a failure the user handles in its own way, and that 1004 covers every other refusal. Each case comment will then name the concrete situation: a missing workbook, sheet or name; no instance could be started; the instance went away; or the instance refused or failed the operation. Behaviour does not change. An existing or new test should pin the full Kind-to-number mapping, including the fall-through kinds that return 1004, so a later cleanup cannot quietly renumber anything.